On the workstation tile list, Home, End, Page Up and Page Down do nothing. The Menu key and Shift+F10 on a focused tile open nothing either, although a right press opens the workstation menu. Keyboard and screen-reader users need both to work as the mouse does.

Today ucWorkstation::keyPressEvent emits KeyDown only for the four arrows, and only when no modifier other than the keypad one is held. Every other key goes to QWidget. There is no path for a context-menu key at all. I'll widen the set of moving keys to include Home, End, PageUp and PageDown and keep the same modifier check. The owner of the list that handles KeyDown then has to map these keys. Home and End go to the first and last tile. The page keys move by the tiles in view and stop at the ends, while the arrows keep wrapping. The selected tile is scrolled into view and takes the focus.

For the menu I'll add a MenuKey signal and override event(), using the shared check in core/context_keys.h. Shift+F10 may never reach keyPressEvent as a plain key, and Qt can turn the Menu key into a context-menu event. That check should cover F10 with Shift only, and no Ctrl+Menu. The owner then does what a right press does: it selects the tile and opens the menu under the tile with its first item active. An untaken place opens nothing. Tests should pin down paging, no wrap at the ends, the menu's position and active item, and that plain F10 or Ctrl+Menu opens no menu.